Some weapons fire fewer rounds than their magazine holds. A magazine of 3, or one spent six rounds at a time out of 36, reloads one shot early. A record whose shot costs nothing, or a negative number of rounds, is still mounted: the first fires without end, and the second refills the magazine with every shot. A magazine should fire exactly as many shots as it holds before reloading, including when the car's capacity factor scales it. Records with a zero or negative shot cost should be refused at mount time, with a log line that says why.

In `UpdateWeapons` the charge is a fraction of a full magazine. Each shot costs `shotsPerFire / (ammoCapacity * capacityFactor)` in single precision. A shot fires only if `ammo[slot] >= cost`, and reloading starts once `left < cost`. With a magazine of 3, two thirds taken from 1.0f leave a hair under a third. The comparison then says the third round is missing, so the weapon reloads after two shots. The same rounding can bite at sixths and at other capacities. The bug comes from comparing float fractions, not from the weapon data.

I will count in whole rounds instead, the way the mines are counted. Both the firing check and the reload check take the charge times the load (`ammoCapacity * capacityFactor`) as whole rounds and compare that with `shotsPerFire`. That is probably an existing whole-units helper, which I should confirm before reusing. The stored charge stays a fraction, so the rest of the code that reads `ammo` is unaffected. I clamp `left` at zero, because a charge that dips just below zero after the last round should not go negative. Adding an epsilon to the float comparison would be the other obvious fix, but any fixed epsilon is wrong for some capacity.

Whole-round counting still breaks if `shotsPerFire` is zero or negative. A zero cost never drains the magazine, and a negative cost adds to it. So `SelectWeapon` should refuse such records next to the existing checks on magazine, fire rate and reload. Its log message should now also give the rounds per shot. It should keep the "the weapon %s has magazine" opening so existing expectations still match.

The test fixture needs two more records, one costing 0 rounds a shot and one costing -1, and both go on the test car. One test should step the light gun through a table of magazine, per-shot and capacity-factor cases. Each case checks that reloading starts, that exactly the expected number of launches happened, and that the charge did not end below zero. The table should include 3 rounds, 36 rounds spent 6 at a time, a factor of 1.5, and 5 rounds spent 2 at a time, which gives two shots. A second test should check that "badmag", "freeshot" and "giftshot" are not mounted, that they log the reason, and that firing them launches nothing.